Shading asks for the red, green and blue fractions of a colour at every hit, and each request performs a floating-point division by 255. The rendering hot path pays this cost repeatedly. The fraction accessors should become cheaper, but they must return exactly the same values as before, and the colour class's interface must not change.

Right now FractionRed, FractionGreen and FractionBlue each take the channel byte from value_ and divide it by 255.0 on every call. A channel can only be an integer from 0 to 255, so there are just 256 possible results. I can compute all of them once at compile time in a static constexpr std::array and turn each accessor into an index lookup. I fill the table with the same expression, i / 255.0, so every entry is bit-for-bit identical to what the old division returned. This is why I prefer it to multiplying by a precomputed 1/255, which can differ in the last bit. Indexing is always in range because Red, Green and Blue mask with 0xFF. I need to include <array>.

The accessors stay non-constexpr, and their signatures do not change, so callers probably need no changes. A test should check that, for every byte value in every channel, each fraction equals byte / 255.0 exactly. It should cover 0 and 255 explicitly, and it should confirm that the unused fourth byte does not affect the result.